The netrace circuit has no panoramas behind it, so the horizon is empty. Its map info should place two backdrops, and the generated tree should contain them. The first is green hills seen over the start straight and the first bend. The second is rocky, snow-capped mountains seen from the back straight on. Both need the usual texture-palette PCX and truecolour TGA forms. Each should repeat cleanly around the horizon and be the same on every build.

This file already draws circuit pictures such as RoadLightPicture from Noise and converts them with InTexturePalette. Nothing draws a panorama yet, so the tree builder has nothing to write under TXT/TRAVUN and the map info has nothing to name. I will add one generator, DecofonPicture, that takes a variant instead of two near-copies. Both variants share the sky gradient, which runs from kFlatSky to kHorizon, and the per-column ridge logic. They differ only in ridge height, roughness, ground colour and snow.

Each column's ridge height comes from two octaves of Noise at u = (x % kPeriod) / kPeriod, so the profile repeats every 128 columns. For the panorama to wrap without a seam, kDecofonWidth should be a multiple of kPeriod. I also need to check that Noise at integer frequencies actually meets itself at u = 1. Below the ridge, the ground is shaded darker further up and given some grain. Variant 1 gets a 14-row snow cap only where the ridge sits above row 175, so that only the peaks turn white. The channel values are clamped as long, because that is the type std::lround returns.

Outside this file, the declaration and the width and height constants must exist. The builder writes DECOFON2 (variant 0) and DECOFON (variant 1), and the netrace map info places both panoramas. A test should pin down the following:
- the output is the same on every run;
- the top rows hold the sky-top colour;
- every pixel of column x equals the pixel of column x + kPeriod;
- pure snow-white (235) pixels appear only in variant 1;
- the converted PCX keeps the picture's size.